When an evaluator fails on a test, the pair is currently scored as though the contestant got a wrong answer. This applies when a plug-in returns NaN, when it returns an infinite fraction, and when an external checking program crashes, reports a failure or cannot be compiled. A NaN or an infinity can even end up in the total. The pair should instead fail with the evaluator's own message. No score from it should count towards the total, and judging the rest of the batch should carry on.

Today Evaluate runs the evaluator and receives a fraction f and a judgeText. It then stores S.GetActualMark() * f in T.Evaluation, with timeText and judgeText as EvaluationText, and never inspects f. A NaN therefore becomes a NaN evaluation, and an infinity becomes an infinite evaluation. The external checker also returns 0.0 on a timeout or an abnormal end. With that value the failure is indistinguishable from a genuine zero. That side is changing to return kEvaluatorFailed, which is probably a NaN, so in this file NaN is the signal to act on.

Before assigning anything, I compute the score and throw an Error. For a NaN f, the error carries a fault text built from kEvaluatorFaultFormat with the evaluator name and the test name, followed by judgeText. If judgeText is empty, kEvaluatorSaidNothing is used instead. For a score that is not finite, the reason is the fraction formatted with kInvalidScoreFormat via %g. I throw rather than store a zero because the existing fault path appears to be the one that fails the pair and lets the batch continue. That still needs a check against the run-fault handling. The NaN test comes first, because isfinite is false for NaN and the message would otherwise be wrong. The throw happens after the share-back call, so cleanup is unaffected. Tests should pin down both plug-in paths and the external checker cases: FAIL, a crash showing SIGSEGV, and a compile failure. They should also confirm that another task in the same batch is still judged.